Printed reports sometimes end a part with a nearly empty page. It holds only the last few lines of a note or a signature block that did not fit on the page before. This looks careless and wastes paper. The PDF layout test should catch this for every page that does not begin a part, not only the case already caught, where a page holds nothing but the certification line.

The test EveryPageKeepsHeadingsWithTheirTextAndWordsWhole already splits the rendered PDF text into per-page bodies. For each page it asserts that the page is not just a single line containing the certification text. It also checks that no heading ends a page. A page carrying two or three stray lines of a note, or a signature block, passes these checks even though it is the same kind of orphaned overflow. I want a broader rule: a page that does not start a new part must hold more than four non-blank lines of its own.

To tell whether a page begins a part, I compare its first line against the part titles from a new PartTitles(c.parts) helper. I use only the first 20 characters of each title, since long titles may wrap or be cut. The certification line is repeated on pages and should not count as content, so I blank it out with replaceInStrings. If every line is certification, I treat the page as empty. I then count the remaining lines that contain a non-space character. The failure message joins the page's lines with '|' so the overflow is visible. The layout code probably needs to change as well, so that trailing lines get pulled back or more content gets pushed forward.